The model sheet tool renders every mesh through the plain lit shader, which uses a sun direction fixed inside the shader and near/far clip distances fixed at 0.05 and 2000. That makes two things hard. Authored vertex colours can't be checked as they are, because hemisphere and sun light always tint them. Scenes viewed from far away lose depth precision. I want callers of the mesh module to be able to set the sun direction or turn lighting off for later draws, and to pick their own clip distances. Existing callers must keep today's look and behaviour unchanged.

Today the fragment shader builds its sun vector from constants, normalize(vec3(0.45, 0.8, 0.35)). It multiplies vertex colour by tint, converts to linear space, multiplies by sky plus sun light, and converts back to sRGB. There is no path that outputs the base colour untouched. mesh_begin_3d computes view_proj from the camera with the projection clipped at 0.05 and 2000, and nothing lets a caller change those values. The sheet tool is growing an unlit mode and tighter framing, so both limits get in its way.

For lighting I'll keep the state in g_mesh: a unit sun vector and an int lit flag. The shader gets a uSun vec3 and a uLit int. DrawMesh uploads both next to the tint, because the program is shared and the state may change between draws. The other option is a separate unlit program. That would mean a second compile and another set of uniform locations. A branch on a uniform is uniform across the draw, so it costs nearly nothing. Moving the computation of base above the branch lets the unlit path return vColor times uTint as it is, with no sRGB round trip, which is exactly "authored colours".

The new setter, mesh_set_light(Vector3, bool), normalises on the CPU so the shader can use uSun directly. If the vector's length is at or below 1e-12, I leave the previous sun in place instead of dividing by zero. The lit flag still applies in that case, so a caller who only wants lighting off can pass a zero vector. The static initialiser has to grow in the same order as the struct fields: two more -1 locations, then view_proj, then the sun, then lit=1. I'll write the sun as the pre-normalised constant 0.45809, 0.81438, 0.35629. That matches the old in-shader normalisation, so default rendering is unchanged. The header comment should say that the default is (0.45, 0.8, 0.35) and lit.

For clipping I'll add mesh_begin_3d_clip with explicit near and far distances and make mesh_begin_3d a thin wrapper that passes 0.05 and 2000. Old callers get identical matrices. I won't change mesh_begin_3d's signature, since that would force edits at every call site. I won't validate near/far either; mesh_projection_matrix receives whatever the caller passes, and keeping near above zero and below far is the caller's job. The header does not document this.

ensure_program has to look up the two new uniforms. If a driver optimises a uniform away, glGetUniformLocation returns -1, and glUniform calls with -1 are ignored, so that case is harmless. Headless mode still draws nothing, and the setter only touches CPU state, so it's fine to call without GL. The header declarations and the sheet tool's --unlit option come with this work. The tool probably calls mesh_set_light with lit false; that needs a look when wiring it up.

Tests should pin a few things. Rendering with defaults matches the previous output. With lighting off, an opaque vertex colour times a white tint reads back exactly from mesh_target_read. Two sun vectors differing only in length give identical images. A zero-length sun keeps the previous direction. mesh_begin_3d and mesh_begin_3d_clip with 0.05 and 2000 produce the same view_proj.